Near a pole, a leg that is steered east for a long distance can span more than half of the globe's longitude, and a plotter would then draw it going west. The window should refuse such a pattern just as the command line does. The preview should show no route and give the reason in the window's own words. Pressing the command should write no files and report the fault.

The window's extent check in PatternExtentProblem already turns the ExtentFault cases, such as RoundTheGlobe, into the window's texts. A leg spanning more than 180° of longitude is a fault the core detects, but the window has no text for it. So I add a WideLeg case that formats e.widestLeg to two places in a new WideLeg text: "A leg would span %1° of longitude, more than half round the globe, too near a pole". I reuse the existing extent path rather than a separate check, so the preview and the command agree with the command line.

The test pastes 85N 0E, sets the parallel page to course 90, leg 1000 and loops 1, and expects the preview to have no routes and to say "A leg would span 192.19° of longitude". Pressing the command must write no files and give exactly one message containing "more than half round the globe". That pins down the two-decimal format and shows that refusal reaches both the preview and writing.